Changing a source row's kind always wipes its path, even when the path still fits the new kind, for example a folder kept when switching Local to Git, or a URL kept when switching WebDAV to SVN. Separately, the folder and archive choosers always open at a default location rather than near the row's current path. The wanted behaviour is to keep a path that fits the new kind without ever carrying a login across, and to open choosers at the row's folder.

Right now ApplyKindSetup clears the path box and calls SetRowPath with an empty string every time the kind changes. ChooseFolder and BrowseArchive hand the wx dialogs an empty default path. I want a model-level check, PathSuitsKind, that is easy to test on its own. A folder suits Local and Git only if it exists as a directory. An archive suits only if it is an existing regular file. Each web kind needs one of the scheme prefixes it accepts, matched case-insensitively, with something after the prefix and no '@' in the authority, so a user name or password never follows the row. FTP, Clipboard, Dropbox and OneDrive never keep a path, because their own dialogs set them up.

For the choosers I'll add ChooserStartFolder. It returns the path itself if that is a folder. Otherwise it walks up to the nearest existing parent, so a file opens in its own folder, and it returns "" when nothing exists. The existing test where WebDAV changes to SVN, which expects an empty dialog, now has to expect the URL in the first field and every other field empty.